When a user has no usable desktop folder, the export folder picker starts with nothing. This happens when the desktop is unset, is set to the home folder, or does not exist. In those cases it should start in the home folder instead. It should offer nothing only when there is no existing home folder either.

Today `choose_desktop_folder` returns `special` only when it names an existing folder other than `home`. Otherwise it returns "". That covers three cases: `special` is nullptr, it resolves to the home folder (possibly through a link), or it does not exist. `desktop_folder` uses the same rule. So a user on a system where xdg-user-dirs says "no desktop" gets no starting folder at all, which is unhelpful, because the home folder is a perfectly good place for files. I keep the desktop as the first choice and fall back to `home`. I do that only when `home` itself names an existing folder, so an empty string or a missing path still yields "". I am not inventing some other default.

The header comments for both functions need rewording to describe the fallback. The existing table test should now expect `home` in each no-desktop case, including the linked-home case. The test should also pin "" for a nonexistent home and for an empty home with no desktop. Callers of `desktop_folder` that treat "" as "no desktop" probably still need a look.